The headless run loop is slower than it needs to be on straight-line code, which is most of what it runs. Every such step repeats checks that cannot change within a run: whether the fast road is on, whether the profile is counting, and whether the simulated peripherals trap this opcode. The register save area is also written with more work than needed. Make straight-line stepping cheaper without changing behaviour. Trapped opcodes, interrupts, profile counts, and the bytes at $0000-$0008 must all come out exactly as they do today.

Today each step in runHeadless computes `local` as `fast && !chip_.due() && !sim.trapsAt(pc)` before it looks at straightFacts[opcode]. If the opcode has a nonzero length and `local` holds, Korvex executes it in place. Inside that branch the loop also tests `profiling` to decide whether to count the step. Only `chip_.due()` and `fast` can change from step to step. `fast` is reassigned only after the target has run, `profiling` is fixed for the run, and whether an opcode is trapped depends on the simulator's trap table. So most of the hot branch's conditions are loop invariants, and they are evaluated again on every step.

My plan is to move those invariants into the table lookup itself. I'll keep a per-object copy of straightFacts, straightHere_, with every opcode zeroed whose entry in the simulator's trap table is nonzero. The simulator needs to expose that table. Its comment says it is per page-1 opcode and is what trapsAt looks at, so zeroing those entries should give the same answer trapsAt gives for a page-1 opcode. I'll rebuild the copy only when the table pointer differs from the one it was built for. One case still needs a look: anything that edits the table's contents in place without changing the pointer would leave the copy stale. On top of that I'll choose a pointer per run. It points at an all-zero table when profiling or when not `fast`, and at straightHere_ otherwise. I'll reassign it wherever `fast` is recomputed. The hot test then becomes the table entry's length plus `!chip_.due()`. StraightFacts has to move into the header so the member can hold it.

With profiling on, straight-line page-1 opcodes stop taking the short road. They fall through to the general path, where `local` is still computed the old way. The WAI/STOP check cannot catch them, because straightFacts excludes those opcodes. prefixPage gives page 0, so opcodeFacts reports Flow::None, and they reach the existing prefix-page straight branch. That branch now counts when `profiling` is set. Profiling runs pay a little more per step, but the common path loses a branch, and I think that is the right trade.

The two straight-line branches share an identical body: clock, chip advance, optional count, execute in place or from a copied buffer, save area, and PC bookkeeping. I'll fold it into one always-inlined lambda that takes length, cycles and a count flag. The hot caller passes `false` as a constant, so the count test disappears there.

writeSaveArea currently loads IX through PC as one 64-bit value and swaps the bytes in each word. It shifts left 16 and ORs in A:B, so PC falls off the top, and it writes 8 bytes. Instead I'll copy A:B directly, rotate the IX:IY pair by 16 and byte-reverse it to get IXH IXL IYH IYL, and byte-swap SP on its own. That writes the same 8 bytes plus CCR at offset 8 with cheaper operations. The existing static_assert on field adjacency still covers the layout this relies on.

Tests should pin down several behaviours. Traces and final state must match with peripherals on and some opcodes trapped, and also when the trap table changes between runs. Profile counts must be identical with profiling on. The save-area bytes must match SimulatorTarget::storeSaveArea for varied register values. A run that drops out of `fast` mid-way must no longer take the short road after that.